Exporting a share-score clip redraws and reconverts every whole frame, even though most of the picture stays still. Frames should be drawn over the one before, with only the changing rows redrawn and converted. The movie must come out identical to one drawn whole. The confetti must be included when it is present.

The emitter layer can paint its particles and say whether it is idle, but nothing reports where the particles land. The frame renderer now wants to redraw only the moving rows. To do that it has to know which rows the confetti touches in this frame, so it can clear, repaint and report them as changed. My answer is for the emitter to return a bounding rectangle of everything paint() would draw. Each particle is drawn rotated and scaled, so an axis-aligned box of the unrotated image would be too small. Instead I bound each particle by the circle through the image's corners: half the diagonal times the scale, centred on the particle's position.

Particles with a scale of zero or less are skipped. The bound should probably mirror paint(), so that check still needs a look. A particle whose tinted image is null gets an assumed 8 by 8 size. With no particles the result is an empty rectangle. The renderer pads this rectangle by a couple of pixels and widens it to full rows. The test should compare frames drawn incrementally against frames drawn whole, both with and without confetti, and check that every differing row falls within the reported spans.